Constructing the GStreamer capture control blocks the caller until everything is ready. That means starting GStreamer, asking for the video and audio device lists, and waiting for the first device to deliver a picture. The window is built on the same thread, so it shows up late. The control should start up alongside its caller and hand back control straight away. Any later question, such as driver count, size, audio, dialogs or a saved frame, should wait for the start-up and give the same answer a finished start-up would. Destroying the control partway through start-up must be clean.

Today the Impl constructor does everything inline. It initialises GStreamer if needed, picks the catalog (the given one or the system one), lists the video devices and then the audio sources, and connects the first device. Connecting runs CapturePipeline::start, which waits until the first picture arrives. Every step is synchronous, so GstCaptureControl's constructor returns only after the device monitor, PulseAudio and the first frame have all answered. The window waits the whole time.

My plan is to move all of that into a startUp() run through std::async, and keep the future in Impl. Each public accessor then calls awaitStartup() first. On the window's thread that call is free once the future has been consumed. Audio listing becomes a second future. It is begun from the start-up once the first device's elements are made, using a whileStarting callback passed through startPipeline into CapturePipeline::start. The reason for that ordering is that GStreamer loads plugins one at a time, and PulseAudio's plugin would otherwise delay the video device. audioDevices() waits on that listing. I considered lazily starting on the first accessor call instead, but then the work still lands on the window's thread. A full worker thread with a message queue felt heavier than a future plus a wait.

The pipeline now gets made on another thread, so the bus watch cannot be attached during start(). It would land on the wrong main context. I'll split that out into watchBus(), called once the pipeline is back on the window's thread. Messages posted before that stay on the bus, and failures are recorded at once through failed(). A preview sink set after the first picture has already arrived would otherwise show black. So the pipeline keeps latestPreview_ and hands it to a newly set sink. PreviewArea::paintEvent should adopt the newest mailbox picture too, not only the queued hand-over. The onStartupThread flag lets code tell whether it is running inside the start-up, so it does not wait on its own future.

Destruction is the edge case I care about most. The destructor must wait for the start-up future and the audio future before tearing anything down. Otherwise the worker touches a freed Impl while it is listing, building or waiting for a picture. Errors thrown in startUp() come out of the future at the first accessor, which is probably the right place to report them.

For tests, a GatedCatalog whose videoDevices() and audioDevices() block until open() is called proves the constructor does not wait for the lists. A watchdog thread opens the gate after 10 seconds only if construction has not finished, and records that it had to, so the test fails instead of hanging. After the gate opens, DriverCount, DriverIndex, HasSourceDialog, HasAudio, Width and SaveFrameDIB must all give the finished-start-up answers: one driver, index 0, 640 wide. A second test builds and immediately destroys the control three times, to catch races on teardown.